The print preview always opens as a free-standing, non-modal window with no owner. When a caller opens it from a print workflow, it needs the preview to belong to a parent window, block that window while it is open, and return only after it closes. This lets the workflow continue or clean up once the user has finished looking. Callers that pass no parent should see no change.

Right now showJobPreview creates a QPrintPreviewDialog with no parent and sets it to Qt::NonModal. It calls showMaximized and then returns at once. The job copy and the shared QPrinter stay alive only through the paintRequested lambda, and WA_DeleteOnClose frees the dialog later. So a caller cannot tie the preview to its own window or wait for it to close. The header also needs a forward declaration of QWidget for the new parameter.

I'll add an optional parent that defaults to nullptr, so existing callers keep the old behaviour. With a parent, the dialog is parented to it and set to Qt::WindowModal. I mark it maximized through setWindowState and then run exec(), because showMaximized would return before the user is done. WA_DeleteOnClose with exec is worth checking: the dialog is deleted before exec returns, and nothing touches preview after that, so it is fine. Tests should pin down that a null parent still returns immediately and that with a parent the call blocks until close. The callers that should pass a parent, probably runPrintJob in the main window, still need a look.